Three benchmark programs each carry their own copy of the "bare SQLite commits" baseline, and the copies have drifted. Two wrap every insert in an explicit BEGIN IMMEDIATE / COMMIT, while the one that also compares against Postgres leaves out the explicit transaction but still labels its result "SQLite bare commits". The baselines should be defined once and measured the same way in all three programs, with the explicit per-row transaction. The reason is that numbers from different benchmarks are read side by side, and a baseline whose meaning differs between programs makes those comparisons misleading.

Today the store benchmark and the server benchmark each define a `BareCommits` that opens the file and sets WAL with synchronous=FULL. It creates a three-column table and then, for each of `count` rows, runs BEGIN IMMEDIATE, binds, steps, resets and COMMITs, returning rows per second. The Postgres comparison program has `BareSqlite`, which is the same except that it has no BEGIN/COMMIT around each insert. Each row there still commits through autocommit, but the statement sequence per row is different, so the three "bare" numbers do not come from quite the same loop. Copying code was the cause, and patching the odd copy would only let them drift apart again.

I plan to put one function, `BareSqliteCommits`, in a shared benchmarks header. It keeps the explicit BEGIN IMMEDIATE / COMMIT form, because two of the three programs already use it and the label says "commits". All three call sites switch to it, and each program drops its direct `sqlite3.h` include. The shared code has to do its own timing rather than rely on each program's `Seconds` or `Clock` helper. Those helpers stay where other code still uses them. Each program's build target probably needs the shared unit and SQLite linked in, and that still needs a look.

I keep the behaviour exactly as it is. A failed open returns 0, and the other SQLite calls go unchecked. The function also assumes a fresh file, which the callers arrange by removing the database before or after each round. A test should pin down three things: a fresh path gives a positive rate and exactly `count` rows in the table, the file ends up in WAL mode, and a path that cannot be opened gives 0.